The portal shortcut backend can freeze or wedge the application. Checking whether the GlobalShortcuts portal exists blocks the caller for up to several seconds on the first registration. A request the desktop never answers, such as a shortcut dialog the user leaves open, stalls binding forever, and a late answer can still change state. When the desktop closes our session mid-bind, the backend does not recover cleanly. On exit, the session may not be closed before the connection drops, so KDE can strip the next run's shortcuts. Nothing should wait on the portal except where a platform choice truly needs it.

Today `isAvailable()` sends a Properties Get for the GlobalShortcuts version with `QDBus::Block` and a 5000 ms timeout. It does this lazily from `registerHotKey`, so the first registration can stall the UI. `callWithRequest` listens for the Response signal on the predicted request path. It has no deadline of its own, and the method call itself uses the default D-Bus timeout. If the portal shows a dialog that nobody answers, `m_step` never returns to Idle, every later `scheduleBind` only sets `m_bindAgain`, and shortcuts are stuck. The shared handler survives abandonment too, so an answer arriving much later would still run its continuation.

For availability I start an async Get in the constructor and keep `m_available` as an unknown optional until it answers. `scheduleBind` defers while the value is unknown, and `registerHotKey` refuses with NoService only when the answer is known to be false. Registrations accepted before a negative answer then have to be failed with NoService once it arrives. A blocking check is still needed in one place, the choice between the portal and X11 grabs under XWayland. For that I keep a static `hasGlobalShortcuts(bus)` that is documented as waiting. That platform-choice code probably has to move from `isAvailable()` to the static function, and it needs a look.

For requests I make one request at a time own everything that listens for it: a plain QObject parented to the backend and tracked in a QPointer. Proxies, the watcher and the timeout timer all hang off it, and `respond` checks that it is still the current request before doing anything. Deleting it therefore silences any late Response, watcher result or timer. The timeout becomes a constructor parameter, two minutes by default, so tests can shorten it. It also bounds the method call itself. On expiry I ask the portal to Close the Request object, so an open dialog cannot bind behind our back. Then I report our own code, 3, which cannot be confused with the portal's 0 to 2. How each continuation reacts to code 3 still needs checking. Per the intent, a request that goes unanswered should end up losing the registrations. `closeSession` and the destructor drop the pending request first.

The session Closed handler today clears state by hand. It does not reset `m_step` or `m_binding`, and it does not tell listeners that the bind ended. I fold this into `loseSession()`. It clears `m_session` first, because the session is already gone and there is nothing to close, then reuses `closeSession`. After that it resets to Idle, fails every registration with RefusedByDesktop and emits `bindingFinished` if a bind was under way. Since this runs inside the proxy's own Closed signal, `closeSession` must stop deleting the proxy outright. Instead it disconnects the proxy from us and calls `deleteLater`.

On destruction, an async Close may never leave before the bus connection goes. KDE's portal lets a closing session remove its shortcuts from kglobalaccel, and those may be the next run's shortcuts under the same token. So the destructor drops the request and, if a session is open, calls Close synchronously with a short 1000 ms cap.

The tests need a fake portal that can hold calls and answer them later, and that can emit Closed on the session. I want tests that pin down three things. Constructing the backend and registering does not block, and registrations fail with NoService once absence is known. A held request times out, loses its registrations, and a later answer changes nothing. A desktop-closed session fails the registrations and the next bind recovers.